On the identifier page, a wrong PESEL left with a click on "Dalej" gives one warning and keeps the user on the page. Leaving the same field with Alt+Right while the cursor is still in it should do the same: show the PESEL warning exactly once, first, and not move on. Today only the click path is covered and trusted. The keyboard path must not skip the page's checks, repeat the warning, or let the user go past a bad identifier.

Today each of PressNext, PressBack and ClickEntry calls FinishPageInput and then runs page_->RunChecks on its own. ClickEntry even finishes input before it knows whether it will move at all. The form's widgets are resynced from the model in StateChanged, on every state change. With a click, focus has already left the field before the wizard acts. With Alt+Right the field is still being edited. A blanket Sync in StateChanged can then probably push model values into the widgets at the wrong moment, before the field's own text has been taken in. That could make the field's later leaving warn a second time, or check stale text.

I want one step that every way off the page goes through. PageMayBeLeft returns true when there is no page, which covers the step past the last line and a failed step. Otherwise it finishes the field, runs the checks, and tells the host the page contents changed. Only then does the view resync. A new host hook, PageChanged, replaces the Sync in StateChanged, so widgets are refreshed only when checks or the field's leaving could have changed values, such as a clamped amount or values restored by a failed information rule. I also want to tidy the amount reader so it accepts an unfinished amount and uses the field's single parser. That should make leaving the field and the check read the same number.

The test loops over a click and Alt+Right. For each, it asserts that the first message is the PESEL warning, that it appears exactly once, and that the page is still "identyfikator".